The parameterised GUI tests show up in test output and filters under numeric suffixes such as Table/BandsTab.X/0 and /1. When one fails, the parameter is shown as an unreadable byte dump, so you can't tell which row broke without counting through the table. A few suites already give their rows readable names through small per-file lambdas, but most do not. Every parameterised suite in the window tests should have stable, readable case names built from what makes each row distinct, and failures should print the parameter in the same readable form.

In this file, four suites are instantiated with no name generator: BandsTab over TabCase, the band-click suite over BandClickCase, ProbableStationsOnAir over OnAirCase, and StationWebSearch over SearchCase. GoogleTest therefore names each case by its index. Because none of these structs has a printer, it reports a failing parameter as raw object bytes. Other window test files have the same gap, and the clock and wiki suites each carry their own lambda that returns param.name. I want one shared way to name cases, not another lambda per file.

The plan is a shared support header, support/param_name.hpp. It provides a ByLabel name generator and a PrintTo in the test namespace. Each test file then only says how to label its own case type, through a label_of overload next to the struct. Because label_of is found by ordinary lookup on the case type, the generator stays generic. I pull PrintTo in with a using declaration so GoogleTest finds it when printing parameters. That way the failure message and the test name come from the same label and can't drift apart. BandClickCase already has a label field. I still need to check that ByLabel handles that case, because I don't plan to add a label_of for it.

Each label has to name what actually tells the rows apart. For TabCase that is the frequency plus the model, so I combine hz with the model's settings_text from radio_model_info, formatted with fmt as "{}Hz_{}". The two IC-7300 rows at 27.555 MHz and 27.2 MHz share a model and differ by frequency, so the frequency has to be there. OnAirCase is naturally the UTC time, "UTC_{:02}{:02}", zero-padded so 02:01 and 09:05 read like the headings they check. SearchCase differs only in whether a stored engine exists, so "DefaultEngine" for a null engine and "StoredEngine" otherwise is enough.

The edge cases come from GoogleTest's rules: names must be unique within a suite and may contain only letters, digits and underscores. settings_text is display text and may contain spaces or punctuation. Raw strings elsewhere, such as memory-editor input like "-5" or a directory with invalid UTF-8 bytes, also need cleaning. Those files go through test::spelled, and ByLabel probably has to sanitise whatever label_of returns, so I should confirm it does before relying on it for settings_text. I should also check that no two rows in a table end up with the same label after cleaning, because that would make the instantiation fail.

This needs an fmt include here and the support header include. The files with lambdas switch to ByLabel. The VFO, memory-editor and menu tests get their own label_of overloads in the same style: frequency alone or with step or digit, spelled input strings, and the spelled working directory.

No new behaviour needs its own test. The check is that every suite still builds and registers, and that listing the tests shows the readable names with no duplicates or rejected characters. The test bodies and case values stay as they are, so the same assertions run under clearer names.